Decoding the type and size at the start of a pack entry is written out twice: once for large blobs that are streamed and once for ordinary object reads. Streamed reads also repeat one loop that keeps inflating until a count is met or throws when the stream ends early. Copies like these drift apart, and a fix to one can miss the other. The decoding and the inflate-or-fail loop should each live in one place, with behaviour unchanged: the same limits, the same null returns on bad heads, and the same error message for a short stream.

Today `PackReader::streamOfLarge` reads the head bytes into a local buffer and decodes them with an index. It takes type from bits 4–6 of the first byte and the low nibble as the start of the size. It then adds 7 bits per continuation byte and gives up with nullptr when the index reaches `length` or the shift passes 57. `PackReader::objectAt` does the same over a pointer into `compressed_`, checking against `end`. The two loops match apart from index versus pointer, and `objectAt` reuses the `byte` variable for the first byte of the offset-delta distance.

I'll pull the head decoding into one free function beside `deltaSize`, with the same shape: a pointer by reference that is advanced, an end pointer, and type and size written out, returning false on failure. A pointer API suits both callers. `objectAt` already works with pointers, and `streamOfLarge` can start at `head` and take the head length back as `at - head`. It needs that length for the CRC of the head bytes and for the offset where the deflated data begins. The function will also reject an empty range before reading the first byte. Both callers read that byte today without a check. Their lengths are probably nonzero by then, so the extra test should change nothing, but it makes the function correct standing alone. The shift bound of 57 and the 0x7F masking stay exactly as they are.

In `objectAt`, `byte` no longer exists after the head is decoded. The offset-delta branch therefore needs its own local, starting from the byte it reads after the `at == end` check it already has. In `streamOfLarge` I'll fold the failed decode, `type != kBlob` and `size <= store_->streamedSize_` into one early nullptr, as they all led there before.

In `InflatingStream::read`, two loops each call `inflateInto` until a target is met and throw "damaged in the repository (its stream ends early)" when it returns 0. The first skips the loose object's head in pieces of at most `sizeof head`. The second fills the caller's buffer up to `min(size, size_ - given_)`. I'll add a private member that inflates exactly a given count into a pointer, advancing and throwing on a zero return, and declare it in the header next to `inflateInto`. The skip loop then inflates each full piece and subtracts the piece size. That matches the old result, since the old loop only stopped once everything was consumed. The buffer fill becomes one call, and `given_`, the `finish()` check and the return value are unchanged. A read with a room of 0 still does no inflating into the buffer.

A smaller cleanup sits in `readLoose`: `end` is set to `head.length - 1` and only used as `end + 1` in the `memmove`. Using `head.length` directly says the same thing more plainly.

Tests should pin the behaviour rather than the structure. They should cover objects whose size needs several continuation bytes, read both ordinarily and streamed above `streamedSize_`. For the streamed ones, the CRC check should still pass with multi-byte heads, and the data should start right after the head. A head cut off mid-size, and one whose size would need more than 64 bits, should give nullptr on both paths. A loose object whose skipped head runs past one 64-byte piece, and a truncated stream, should throw the same message. Offset-delta objects should still resolve their bases.